The CSV and JSON formats that dmgtool reads and writes are built into the command-line layer today. The CSV table splitting, the text for single and byte values, the dump writers and the CSV import all sit in `dmg::cli`, next to argument handling. Anything else that needs those formats has to reach into the CLI, and the CSV fuzz target already does. The formats should stand as their own part of the project, usable without the command layer. Behaviour must not change: every dump, every import result and every error message stays exactly as it is now.

Right now the import command's source file holds the whole CSV import in an anonymous namespace. That covers header parsing through `readHeaderRow` and `columnNamed`, the refusal of quoted cells, and `parseCell`, which turns a `ValueError` into a `CsvError` naming the line and column. It also holds `writeField`, which stores a byte or a single, and a `CsvImport` class that checks cell counts and catches a record appearing twice. The public `importCsv` sits beside all of it. The dump command's source holds `dumpCsv`, `dumpJson` and their helpers in the same way. `CsvTable.h` and `ValueText.h` live under `cli`. So the fuzz target has to include `cli/CsvTable.h`, `cli/DumpCommand.h` and `cli/ImportCommand.h`, and it calls `cli::importCsv` and catches `cli::CsvError`.

The problem is where this code lives, not what it does. These formats are the tool's data exchange texts, and the dumps are pure functions of a `DamageImage`. None of them needs any command machinery. Keeping them in the command files ties every other user to the CLI. It also mixes file and lock handling, which the import command really does own, with text parsing that it does not.

I could leave the helpers in `cli` and just expose their headers. That still makes the CLI the owner of the format, though. Instead I'll give the formats their own `exchange` directory and namespace, `dmg::exchange`. The CSV import goes into `exchange/CsvImport`, the table splitter into `exchange/CsvTable`, the value texts into `exchange/ValueText`, and the two dump writers into `exchange/DumpFormat`. The command files keep only what is command-specific. I'll put a `using namespace exchange;` with a short comment inside `dmg::cli`, so the existing command code still finds `importCsv`, `dumpCsv`, `dumpJson`, `singleText` and the parse functions without being rewritten. The third cli source that used `ValueText.h` gets the same treatment. Since these are the tool's own formats, pulling in the whole namespace seems acceptable.

The move must be exact. The line numbers and column names in `CsvError` must stay the same. So must the rule that a header cell naming "record" maps to column 0 and field names map to their table position plus one. The checks for an empty column name, an unknown name, a name appearing twice and a missing record column all stay. Record numbers are still parsed in the range 1 to `kRecordCount`, and bytes in 0 to 255. An empty file still reports "no header row" on line 1. The JSON dump must still write infinities and NaNs as strings. I have to make sure none of these messages or bounds shift as the code moves.

Other places need updating too. The fuzz target switches to the `exchange` headers and the `exchange::` names. The `ValueText` unit test moves to `exchange/ValueText.h` and the `dmg::exchange` namespace. `DumpCommand.h` probably goes away, or shrinks, once nothing declares the dump functions there any more. The build files need a look so that the new sources compile into a library that both the CLI and the tests link against. I should also search for any remaining `cli::CsvError` or `cli/CsvTable.h` uses.

For tests, the existing `ValueText` cases should pass unchanged under the new namespace. The CSV fuzz target is still the strongest check. It needs each fault to name a line inside the text, and a dump followed by a second import to leave the records byte-for-byte equal. That covers import and dump together after the move. The command-level tests for `dump` and `import` should give the same output and the same errors as before.